The TEME-to-Earth-fixed Greenwich angle is computed independently in several places: the RA/Dec-to-Az/El routine, the geodetic XYZ/LLH time conversions, and the ECI/EFG conversions. These copies could drift apart. All of these frame conversions should use one shared definition of that angle, so they stay consistent.

Today RaDecToAzElTime calls ThetaGrnwchFK5(UTCToUT1(ds50_utc)) inline to get the angle it passes to RaDecToAzEl. The LLH conversions and the TEME/EFG conversions each carry their own private greenwich_angle helper built from that same expression. So the meaning of "the angle between TEME and EFG" is written out three times. If one of them is ever changed, for example in the UT1 handling or the GMST model, the frames stop agreeing and round trips through different APIs fail quietly. I am putting the expression in one shared header, teme_greenwich_angle.h, and having all three sites call teme_greenwich_angle. I am not choosing one file's helper and exporting it, because the sidereal angle is not specific to any one of those conversions.

This file just swaps the inline call and adds the include. The other two files drop their local helpers. The TEME/EFG header comment should point at the shared header rather than restate the model. Behaviour should not change. A test should check that RaDecToAzElTime gives the same az/el as RaDecToAzEl fed with the shared angle. It should also check that the XYZ/LLH and ECI/EFG round trips still agree at the same ds50_utc.